The private-lesson benchmark (purchase, consumption, card password check and the purchase page's opening query) only reports figures for the database it generated in a temporary folder. On SQLite that folder is on disk, so the numbers mix the cost of our code with the cost of syncing to the drive, and there is no way to tell them apart. When VADU_BENCH_SQLITE names a file (meant to sit on a tmpfs), I want the same measurements reported twice: once on disk in the temporary folder and once on that file. The data should be generated only once.

Today main generates members, ledger rows, purchases and consumptions once. It then runs everything in sequence against that one database. compare times PurchasePrivateTeach against the bare statements it issues, and ConsumePrivateTeach against its bare statements. After that it times PasswordHash::verify and reads the first 100 rows of purchaseListSql for the opening filter with remaining hours from 1 to 99. On SQLite the only figures are disk-backed. A slow purchase could come from our statements or from fsync on commit, and the benchmark cannot say which.

The header comment describes the wanted behaviour: with VADU_BENCH_SQLITE naming a file, the figures come from a copy in the temporary folder and from that file. The wallet recharge benchmark is getting the same treatment. Both should use one shared helper on the bench database object, which I'm calling measureOnEach. It takes a callable and runs it once per target. This way each benchmark doesn't write its own copying and reopening. I still need to check how the helper behaves in the support code. I expect it runs the callable once when the variable is unset, and once on PostgreSQL. I also expect it to print which target each block belongs to, so the output reads as two labelled sections.

Generation stays outside the callable, so the expensive setup happens once and the second target gets a copy of it. Everything measured goes inside: the purchase comparison, the consumption comparison, the password check and the list query. The password check doesn't touch the database, and repeating it costs little. Keeping it inside makes each block of output complete on its own.

The counters need care. next, which picks cards for purchases, and nextPurchase, which picks purchases for consumptions, have to be declared inside the callable. Each run then walks the same sequence of cards and purchases, and the two targets measure the same work. That is fair only if each target starts from the generated state. If the second run sees the first run's writes, consumption still has room: purchases start with 15 hours left, a consumption takes 1 hour, and the skip of every fifth index stays the same. Purchases draw fresh numbers from GetNextBillNo, so repeats don't collide. Whether the copy is taken before the first run's writes still needs checking in the helper. The hash and the list query's binds and row count also move inside, and the printf for the list result goes with them.

Because the outer counters vanish, the card and purchaseOf lambdas now capture locals of the callable by reference. They are used only within that call, so nothing dangles. The body gets a level deeper, so some long SQL strings need rewrapping, but their text stays the same. The file comment gains the sentence about VADU_BENCH_SQLITE. The default arguments don't change.

To verify, I'll run it once without the variable and check that the output looks as before: one set of lines, and still 100 rows for the opening query. Then I'll run it with the variable pointing at a tmpfs file. There should be two full sets of purchase, consumption, hash and list lines. Consumption should report no refusals on either target. The list should still find its first 100 rows on the second target, and the tmpfs purchase figures should differ visibly from the disk ones.